Each form that reads or writes the per-question tables (step, state, done flag, pictures) keeps its own private helper that checks whether a question number is in range. The copies have different names, and one place writes the comparison inline. The tables should have one shared definition of which question numbers they hold, used by every caller and covered by a test, so the bounds cannot drift apart.

In this form, the anonymous namespace has `inDrill(q)`, which returns true when `q >= 1 && q <= common::DrillVars::MaxQuestions`. `DqExam` uses it to guard reading `d.tmPic[q]` and writing `d.tmState[q]` and `d.dqStep`. `CmdRedo_Click` uses it to reset `d.tmStep[d.dqTm]`. Elsewhere the same check exists as `questionInRange` in two main-form files, as another `inDrill` in question_state, and as a hand-written `q < 1 || q > MaxQuestions` in `CmdBZBT_Click`. Every copy checks 1 to 40. Nothing is wrong with any single copy, but the range belongs to the tables, and `DrillVars` already owns `MaxQuestions`.

I'll put a static constexpr `holds(int q)` on `DrillVars`. It sits next to the size constants and carries a comment saying an out-of-range question has no entry and is written nowhere. Then I'll delete the local helper here and call `common::DrillVars::holds` at each of the three sites. The same swap is needed in the other files, including the inline check. Behaviour stays the same: a question outside the range still gets an empty picture array and no state or step writes. The test should pin the edges: -1 and 0 are not held, 1 and 40 are held, 41 is not.